The options dialog ignores the chosen dialog design. Whatever design 1 to 4 the user picks, the settings dialog stays a plain window, with no heading picture and no themed background like the other dialogs have. It should draw the chosen design in the current language and redraw at once when the user picks another design or switches language.

Today TFormOptions is a plain QDialog with a vertical layout holding the tab pages. ApplyLanguage only sets the window title and tab texts, and ChooseDesign writes MenuTheme, TableTheme and the dialog design into the settings without touching how the dialog looks. I reuse the shared dialog-design pieces, LoadDialogDesign and PaintDialogDesign, the way other dialogs probably do, instead of hand-drawing in this class. I keep a DialogDesignPictures member, reload it in a small LoadDesign helper, and override paintEvent to paint it under the title text. The pictures carry text, so LoadDesign must run from both ApplyLanguage and ChooseDesign.

The layout's top margin has to clear the heading. For designs 2 and 3 with a loaded heading I use the heading's height, otherwise a fixed 64, plus a small gap. The minimum width is pinned to the heading width so nothing gets cut off. A test should check through DesignShown that the drawn design follows ChooseDesign, and that a missing heading picture falls back to the default margin.